Port advice should reuse the shared errno wording from the serial device header instead of keeping its own private strerror_r wrapper. Including that header alongside the device-listing header probably clashes, though, because the listing's record for a discovered device is also called SerialDevice. The record needs a name that cannot be confused with the serial device itself. Listing, ordering and the text of the advice must stay exactly as they are now.

ListSerialDevices walks the dev root, resolves each stable link with fs::canonical, and gathers the results in a map keyed by the canonical path. Each entry holds the path plus its stableNames. SerialDeviceText and SerialDevicesText turn those entries into advice text, and SerialDevicesText gives "none" for an empty list. PortAdvice.cpp keeps its own ErrnoWords helper built on strerror_r. I want it to use ErrnoText from platform/SerialDevice.h, which means including that header next to SerialDevices.h. The serial device header probably already has, or will have, its own SerialDevice type for an opened device, so the listing struct's name would be ambiguous or would clash outright.

Of the two names, the listing record is the one to rename, since the device type is the more central one. FoundSerialDevice says what the record is: a device that was discovered, not one that is open. I rename the struct in the header and carry the new name through ListSerialDevices, SerialDeviceText, SerialDevicesText, the found map and the result vector. In PortAdvice, MissingAdvice uses the new type, and SerialErrorAdvice calls ErrnoText in place of ErrnoWords, which goes away. The behaviour does not change. Any other users of the old name still need a look. Existing tests of the listing order, the stable-name text, "none", and the errno message in SerialErrorAdvice should only need the type name updated, and they should pass unchanged.